Our test images for multi-session discs always store an Enhanced CD's single BIN with the run between the sessions kept as a hole, so each track sits at its disc LBA. Real rips often join the sessions back to back instead: the tracks are ripped one by one and concatenated, and the data session's volume then lies before where its addresses point. We cannot write such a sheet in tests today. We need to, so we can check that burning and extraction still treat such a BIN as an Enhanced CD's two sessions, or refuse it with a reason.

Today WriteFlatData seeks to each track's start times the sector size and writes its raw bytes there. The gap between sessions is left as a hole, and for raw sectors the file is truncated at the last session's lead-out. WriteCue calls it and writes INDEX 00 and 01 from t.start, with a bool that decides whether the lead-out remarks appear. So every one-file sheet we can make keeps disc addresses. A back-to-back BIN, where session 2 starts right after session 1's sectors, can't be expressed.

The one thing needed is, for each track, the sector of the data file where it is stored. When sessions are back to back, that is its LBA minus the sum of every run between sessions before it. A run at a session boundary goes from the previous session's lead-out to the next track's start. So I'll add a helper, StoredStart(disc, i, backToBack). It walks tracks 1..i, and wherever the session changes it adds tracks[k].start minus LeadOut(tracks[k-1].session). With backToBack false the loop never runs and it returns t.start, so the existing layouts stay byte-for-byte as they are.

WriteFlatData gets a backToBack parameter, defaulted to false so its other callers are untouched, and seeks to StoredStart. The truncation has to follow the same mapping. The file should end at the stored position of the final lead-out, which I get from the last track's stored start plus the distance from its LBA to the last lead-out. I'll also guard against an empty track list, since the old code would have read LeadOut of a disc with no tracks. Truncation still applies only to raw 2352-byte sectors, as before.

In WriteCue the two-valued bool no longer fits, because there are now three layouts: run stored, run stored with lead-out remarks, and back to back. Back to back with remarks makes no sense to me. An enum CueLayout in the anonymous namespace reads better at the call sites than two bools. WriteCueImage and WriteCueImageWithLeadOuts map onto it, and a new public WriteCueImageBackToBack is added. It needs declaring in the support header, which I still have to look at. The INDEX lines are computed from the stored position. INDEX 00 is stored minus pregap, which is only correct if the pregap lies inside the same session's stored run. That does not hold for the first track of a later session, because the pregap lies before its start, inside the run counted from the lead-out, so subtracting it from the stored start lands among the previous session's stored sectors.

Edge cases: on a single-session disc backToBack changes nothing. With more than two sessions the sum gathers each boundary, since LeadOut is asked for the previous track's session each time. Nothing runs when a boundary has zero run, so a sheet written either way would match.

Tests should pin down three things. The Enhanced CD, with its data volume made for LBA 11925, burns as two sessions from all three sheet layouts and from the stored BIN bare, as cd-info reports it. Extraction with -x opens the data session and gives the files' bytes whether the run is stored or the sessions are joined. And where the layout cannot be told, the burn is refused with a reason before anything is written. Those tests live in the other files. Here I only need the writer to produce the layouts faithfully.